The program check in the editor looks only at the listing. It never notices that a program would drive the axis past the travel limits kept for the controller in use. Sending or running such a program gets the same generic "has errors" question as any other fault. When limits are kept, the check should catch this, mark the offending line, and name it in the confirmation question.

Today ProgramCheckView fills findings_ only from ProgramCheck::CheckProgram, which is a static look at the listing. It has no idea of the travel limits or of where the axis stands. Confirm asks the caller's question unchanged. The command-line send is to run ProgramDryRun::CheckTravel against the kept limits as well, so the GUI should do the same. I will give the view a SetTravel method that takes two providers: one returns the limits, nullopt when none are kept, and the other returns the axis position, nullopt when it is unknown. The view then stays free of DeviceLinkView and the guard. TFMain wires them to Limits().Current() and guard_->Position(), returning nullopt when no device is connected. In Check, when the program is valid and a limits provider is set, I run the dry run from the position, or from 0 without one, and insert its finding with ProgramCheck::Insert.

Because the providers are called at check time, the marks pick up limits or a position that change later. In Confirm, the first LeavesTravel or AboveVelocityLimit finding goes in front of the question as "P%1 [%2]: text", with the line number zero-padded to two digits. The operator may already know about the other errors, but not about this one. A test should pin down three things. No travel finding appears when no limits are kept. The start falls back to 0 without a position. The question names the line that set the axis moving.